When the host's name resolves to an address on the loopback interface (for example 127.0.0.1), the device search takes the loopback address and its mask as the local network. It then searches loopback instead of the LAN, and real instruments on the network are never found. When a host has a real network interface that is up, the search should use that interface. Loopback should be used only when nothing better exists, so that a host with only loopback still gets a usable address.

`GetLocalAddressAndMask` first resolves `gethostname` through `getaddrinfo` and takes only the first IPv4 address. If any interface carries that address, that interface's address and mask are used, and this includes the loopback interface. Only when no interface matches, as with the common 127.0.1.1, does it fall back to the first interface that is up, not loopback, and has a nonzero mask. So a name that resolves to 127.0.0.1 short-circuits the fallback. We end up with the loopback address and its mask, which say nothing about the network the devices are on.

I want a match on the loopback interface to be remembered rather than accepted. I'll record its index in a `loopback` variable and let the existing fallback loop pick the first real interface. Only if that finds nothing do I use the remembered loopback entry as a last resort. A non-loopback match is still accepted directly, as before. I could instead exclude loopback from the match entirely, but that would leave a host with only loopback with no address at all. Keeping loopback as a last resort covers that case and still prefers the LAN. The outer `!found` condition is redundant because the loop breaks after the first IPv4 address anyway, so I'll drop it. I'll also rewrite the comment to describe the new order.

Edge cases: the last resort only applies when the host name actually resolved to the loopback address. If resolution fails, or the name maps to an address no interface carries, the result is still false without a non-loopback interface. A test should check three things. A host whose name resolves to 127.0.0.1 with a LAN interface up gets the LAN address and mask. A namespace with only loopback gets the loopback address. A direct match on a real interface is unchanged.